The Win32, POSIX and network dispatchers each carry identical copies of StopThreads and of a DeviceReportError that returns 0. The descriptor-based kinds also repeat the same settings getter and validation. Remove the duplication so each behaviour is written once and all kinds stay in step.

Today the base dispatcher declares StopThreads and DeviceReportError pure virtual. Every kind then writes the same bodies: close the device if Active() for StopThreads, and return 0 for DeviceReportError. The POSIX and network dispatchers also duplicate DeviceGetSettings, which returns the stored settings_ under mainLock_. They duplicate the byte-size, parity and stop-bits check ahead of BaudToBitsPerSecond as well. I want these written once in the base and in the descriptor dispatcher. Then a fix to one kind cannot miss the others. The alternative is a shared free helper that each override still calls, but that keeps the boilerplate in every kind.

For this Win32 file I drop its StopThreads and DeviceReportError definitions and the matching override declarations from its header. Its DeviceGetSettings stays, because it is not a descriptor kind. This file's comment that the event objects outlive the threads moves with StopThreads into the base. A test should confirm that stopping an active Win32 dispatcher still closes the device, and that stopping an inactive one does nothing.